Flattening a build tree allocates fresh working vectors each time: the list of bits, the pieces, the spans, the widget list and the output list. A document builds many small nested trees, so this churn adds up. The scratch storage should be reused from one tree's flatten to the next within a document. Memory must not be pinned: buffers that grew very large, or that belong to the document's final root build, should not be kept. A flatten started while another tree is being inlined must not trample the storage that tree is using. The flattened output must be exactly what it is today.

Today the Flattener constructor runs the inline pass and then takes `bits_ = tree.bits()`, a fresh vector. It fills `pieces_`, `spans_` and `widgets_` as runs are built and pushes widgets and text runs straight into `output_`. Each of these vectors starts empty for every tree. `addPiece` and `saveSpan` rely on that: they reserve only when `capacity() == 0`, sizing once from the bits still left. `takeTrimmed` hands the vector itself to the run when it is the tree's last run and has little spare room, and copies otherwise. So every tree pays several allocations, and the last run may walk off with the scratch vector.

To reuse storage I want a per-tree handle, `tree.flattenBuffers()`, to a shared set of buffers. The flattener moves the vectors in, uses them, clears them and moves them back. Where the take happens matters. The inline steps can build other trees and flatten them, so if I took the buffers before `inlinePass` a nested flatten would find them empty, or two flatteners would race for them. I take them only after the inline pass returns. A nested flatten has then already borrowed and returned them. The bits must also land in the reused vector, so I need a `bitsInto(bits_)` on the tree in place of the copy-returning `bits()`.

Once a vector comes in with capacity, the old "reserve when empty" tests are wrong. They would never fire, so pieces and spans would grow by ordinary doubling. I switch both to "reserve when full". For pieces the bound stays the same reasoning: each remaining bit writes at most one piece, so size plus bits left plus one covers the rest of the tree. For spans I take the larger of doubling and the pieces-based bound. `takeTrimmed` can no longer steal the vector on the last run, because the vector is going back to the pool. It always copies to size, and the `last` flag goes away. The same applies to the output: widgets and runs go into a reused `written_`, and at the end `output_` is assigned an exact-size copy. That keeps the result the caller holds tight.

Not everything goes back. The root tree's build is the document's last, so there is nothing to keep it for, and I gate the return on `tree.parentTree()`. A long listing can grow the vectors a lot, and keeping that capacity for a rare rebuild is a bad trade. I only return buffers when every capacity is at most 1024. Otherwise they are dropped and the next tree starts fresh. `bits_` has to be cleared before the check, and so does `written_` after it is copied out, so no stale pointers sit in the pool. When `flattenBuffers()` returns null the flattener works exactly as a one-off with its own vectors.

Outside this code, the build tree needs `flattenBuffers()`, `bitsInto()` and `parentTree()`, plus the buffer struct holding the five vectors. The document or factory probably owns that struct, and how long it lives needs a look. Any other caller of `bits()` should be checked.

Tests should pin down that the flattened output is unchanged for nested inline trees, where a flatten runs inside the inline pass. They should check that buffers come back cleared, that a tree with more than 1024 pieces does not leave its capacity in the pool, that the root never returns them, and that a tree reusing a large-capacity `pieces_` still gets correct spans and head ends.